Transcript::InFrame scans every recorded call to collect one frame's calls, which slows down tests that query many frames of a long transcript. It should return the same calls in the same order, but faster. HandleOf is no longer needed and should go.

Today InFrame does a copy_if over the whole `calls` vector, testing `call.frame == frame` on each element. That costs a full pass per query, and tests that walk frame by frame pay it for every frame. Calls are appended in frame order, so each frame's calls sit together as one run. That lets me find the run with two partition_point searches, one for the first call whose frame is not below the requested one and one for the end of the run starting from there, and then build the result straight from that iterator range. I'm not adding an index map, because sortedness is enough and there would be nothing extra to keep in sync. If a frame has no calls the range is empty. Out-of-order recording would silently break this, so I'll say in a comment that it depends on the ordering.

HandleOf looks unused now, so I'll remove it from the header and the source, after checking that no callers remain. A test should cover a middle frame, the first and last frames, and a frame with no calls, and should check that order is preserved.